Ticking "Záró bevallás" (closing return) currently seems to fill in a reason for the taxpayer, so the check that a reason is given only fires if someone clears it by hand. The reason should stay empty until the taxpayer chooses one, and the missing-reason error should appear right away. Separately, an overpaid return should require an answer to what happens to the overpayment, such as keeping it for later tax or a full refund. Without one it should be an error. These are mistakes that would otherwise slip through.

The findings table in Checks::findings_data describes each scenario as field assignments plus the expected findings. Today the "closing return with its reason" row sets only LMDCheckGroup1=11000000 and expects no findings. The "without reason" row has to add LMDRadioGroup2=-1! to reach the "hiba LMDRadioGroup2 okát" error. So ticking the closing flag currently brings a reason along with it. What the "!" suffix does exactly is unclear to me, but here it is probably needed to force the radio group empty. That hides the real case where the taxpayer never picks a reason.

I want ticking the flag to leave LMDRadioGroup2 alone. The code that sets the default reason, probably in the form's binding or change handler, still needs a look. The table then describes what the user actually does. The plain closing flag must produce the "okát" error. The "with its reason" row must set LMDRadioGroup2=1 itself to come out clean. I prefer this to keeping the -1! override, because that would only confirm the auto-selection.

For overpayment, I need a check that LMDRadioGroup1 has a choice whenever the return shows an overpayment. Where that check lives also needs a look. In the test, a very large PBNumEdit19 value, 999999999, probably pushes the result into overpayment. With no option chosen, it must report "hiba LMDRadioGroup1 Túlfizetés esetén". With option 0 (kept for later tax) or option 4 (full refund), there must be no findings. Testing both ends of the group should catch an off-by-one on which values count as a choice. The existing public-debt rows already set LMDRadioGroup1=1, so they should stay clean.